A device that never manages to connect leaves its link-control variable unwritten, so it does not show the link as lost. Separately, after a command is written successfully, the command's variable shows the value that was sent and not what the OPC server actually stored. A server that stores a different value, or nothing new, sends no change to correct it. Both variables should reflect the real state.

Today ConnectDevices passes the result of Connect to SetLinkState. That function only acts on transitions: up while the link is down writes 0.0, down while it is up writes 1.0. A device that starts down and fails to connect therefore writes nothing, and its LINK variable keeps whatever it held before. I don't want to loosen SetLinkState, because other callers probably rely on it acting only on edges. Instead I'll add SetLinkVerdict on TDevice. It writes ok or lost no matter what the previous state was, then sets LinkState. The connect test that expected LINK to be "never written" should now expect 1.0, meaning link lost.

For commands, WriteCommandState writes Value for cpOk and then publishes. When the state is ok, I'll call TDevice::ReadBack before PublishChanges, so the value the server holds is published together with Value. A read that fails should change nothing and report nothing. The comments in this header need to describe both behaviours.